When a server redirects to a Location that is no URL (control bytes in it), the fetch failure is not told where the redirect led. It should say "it leads to" the Location as the server wrote it, followed by "not a URL that can be fetched". This must also hold when the redirect comes after earlier hops.

Today FailureWords builds the "it leads to" prefix from `where`, and only when redirects are counted. curl never follows a redirect whose target it cannot parse, so the URL the transfer ends on is the one that answered, not where the redirect pointed. A CURLE_URL_MALFORMAT failure therefore reads as the plain words, possibly prefixed with the wrong place. I would rather read the last answer's Location header, and only when its status is a 3xx. I try request -1 first and then the redirect count minus one. This covers a refused redirect that is counted although no request went to it, in which case its answer is the one before. Falling back to `where` would keep the wrong name.

The test should pin both a direct redirect and one after two hops ("hop/2/to-controls"). In each case it checks the exact words, including the raw \x01 and the escape bytes, as the server sent them. How the control bytes are escaped for the person is probably handled further up. Other HTTP failures should keep their present words.